When the battery save is present but cannot be read, the game warns on stderr and starts without it. This can happen with a symlink into a sync folder whose file is briefly gone, with saves/ being a plain file, or with a link loop. The first write later in the run then replaces the player's real save, or the link that points to it, with this run's fresh progress. A save the run never read must never be written over. The player should get a clear one-line reason. Callers should be able to ask what the last read found.

Today RtlReadSram opens the file with platform_fopen_regular. On failure it prints a line only when errno is not ENOENT, and then it forgets the failure. A dangling symlink gives ENOENT, so it looks exactly like a first run. RtlWriteSram then writes through the temp file and replaces save.srm. If the synced file comes back during the run, the player's kept progress is overwritten, or a backup of it is made. Nothing connects the failed read to the later write.

I'll keep the outcome of the last read in a static record holding the status, errno, the path and the player-facing reason. Each RtlReadSram call resets it first. The read goes through platform_read_kept_file with a size cap, so a link to nothing, at the file or anywhere on the way, counts as failed and not as missing. A failed status makes RtlWriteSram return false without touching anything. It prints that the file is left as it is and restores errno so callers still see a reason. Only a truly missing file lets the write create the save. RtlSramReadResult exposes status, path and reason so a UI can tell the player. The launcher ini reader's comment should say the same link rule applies. The write-failure line should name the file the link leads to when that is what refused.

Tests should lay out a dangling link into sync/, saves as a plain file, and saves as a link loop. For each, the SRAM must stay untouched after the read, with one stderr line that names the cause. RtlSramReadResult must report failed with "saves/save.srm". A later write must fail and leave the directory listing unchanged, the link still a link, the synced file as it was, and no backup. A plain first run must still write.